The pass benchmark reports wall time and time spent in child processes, for both the real pass and the bare netsh commands. It also reports an "own ms" figure, which is one wall minus the other, and that figure is noisy. I want the report to also show, for each side, the time spent outside its child processes. That gives a steadier view of the pass's own overhead next to the bare baseline.

BenchPasses collects, for each run, the pass's wallMs and childMs and the bare commands' wallMs and childMs. Its only overhead measure is own, which is pass.wallMs minus bare.wallMs. Each side's wall already contains its own noisy child-process time. Subtracting two walls therefore carries the variance of both sets of netsh runs into the difference, and the min/max spread in the own row shows how wide that gets. A better measure subtracts each side's children from its own wall. That cancels most of the child jitter within a single measurement rather than across two.

I'll add two vectors, outside and bareOutside. Each run appends wallMs minus childMs to them, in the same loop that fills the other vectors, so a redone run is handled the same way for all of them. They get a new Row placed between the child row and the own row, reusing the Median/Row pattern with the bare median as the comparison column. I'll keep the own row as it is rather than replacing it, so the two measures can be compared. A short comment at the push explains why the figure is steadier. No other callers need changes. To check the result, the outside median should equal the median of wall minus child per run, not the difference of the two medians.